The land map can be coloured by Winkler region or by the day a degree-day target is reached. Three supporting pieces are only checked through the window: the span of target dates, the hectares per region printed under the answer, and the reason a colouring is refused. These need checks that run without a display, on a small made-up map. The checks should cover region boundaries, cells without data, cells that never reach the target, and maps computed for another season or with no target, so a regression shows up before anyone looks at a screenshot.

Today the colouring tests in this file work through the window or through real computed maps. The rules behind the colourings are not pinned down on their own: `landmap_target_span`, `landmap_region_hectares_text` and `landmap_colouring_refusal`. A wrong boundary, or a no-data cell counted as area, would probably surface only as a slightly different picture, if at all. I want each rule tested directly, with numbers I choose.

So I build a `land_map` by hand in a small helper in the anonymous namespace. It is four cells in one row, and `row_area` is 10000 so each cell is exactly one hectare. The options carry the given season and target, and the layout comes from `band_layout(options)` so band positions match what the real code expects. Values start zeroed. The `degree_days` band is always filled, and the `target_day` band only when the target is above zero. This is better than running a real computation: it needs no data, and I control every value at a boundary.

I pick the cell values to sit on edges. The degree days are 849.9, 1111.0, 1388.9 and `kMapNodata`. The target days are 0, 200, 180 and no data. A day of 0 should mean the target is never reached. With the target at 1150 over the Winkler season, 1 April to 31 October, the span should run from 180 to 200 with `some_not_reached` set. Without a target, `landmap_target_span` must return false. For hectares, 849.9 is too cool. 1111.0 is a bound and goes to the warmer region, 1388.9 stays in Ib, and the no-data cell counts nowhere. That gives exactly "Winkler regions: too cool 1.00 ha, Ib 2.00 ha." A season ending 30 October instead of 31 must give an empty string, because regions only mean something over their own season.

For refusals I use a small table of cases, each with a label, so a failure names itself. With no map yet, both colourings are offered, because the choice applies to a map still to come. A map for another season refuses colouring by region but still offers colouring by date when it has a target. A map without a target refuses colouring by date. The test checks only whether the refusal text is empty, not its wording, so a reworded message does not break it.

Alongside this, the window fit test should compute a map over 1 April to 31 October with a target and photograph both colourings. It should also check that a non-numeric target is reported as a bad entry. That covers the layout side, which this headless test deliberately leaves alone.